The plugin runtime pieces (registry, context, incidents, strikes) still sit under the generic `plugins` name in both include paths and namespace, alongside a separate plugin store and plugin API. The host lifecycle code should follow the runtime's new `plugin_runtime` name, so each module's role reads clearly.

This header in `zelk::host` includes the runtime registry through "zelk/plugins/registry.hpp". It also declares `stamp_plugin_load_time`, which takes a `std::shared_ptr<plugins::SharedPluginRegistry>` and records the load time under the registry lock. The runtime headers are moving to a `zelk/plugin_runtime/` directory with a matching `plugin_runtime` namespace. So the old include path and the `plugins::` qualification both need to follow.

I am not keeping a `plugins` namespace alias or forwarding headers. A clean rename keeps a single name for the runtime, next to `plugin_store` and `plugin_api`. The other lifecycle files (rollback, unload, reload, quarantine follow-up, library loading) need the same changes in signatures and includes. Their `.cpp` definitions have to match their declarations exactly, or the overloads will not line up. The directory `plugins/lifecycle/` for host sources probably stays, since it is a local path, not the runtime's. Nothing about behaviour changes, so the check is that the build compiles and links cleanly and the existing lifecycle tests still pass.